A left press (single or double) on one control should end the mouse mode of whichever control has the focus in the form. That mouse mode can be an open list or a pop-up such as a font preview. Today, clicking elsewhere leaves that mode running. The focused control should be told who was pressed, so a control that was itself pressed can keep its mode. A right press should cancel nothing. Without this, pop-ups linger after the user has clearly moved on.

Today TControl::WMLButtonDown and WMLButtonDblClk go straight to DoButtonDown. Nothing tells the form's focused control that a press landed somewhere else. The font combo box and its preview panel handle CM_CANCELMODE by hiding unconditionally, but nothing sends it on a click. I want a press to travel up the parent chain to the form before the default handling moves the focus. The form then passes CM_CANCELMODE to its active control, with the sender in LParam. A virtual SendCancelMode on TControl that forwards to Parent() fits, since the form is a control too and can override it. Doing it in the form keeps "who is focused" in the one place that knows it, rather than having each control search for it. The form acts only when it is active and has an active control, then calls the base so the request keeps climbing.

Because the sender now arrives, receivers can ignore a cancel that comes from themselves. The combo box and preview panel compare LParam to this before hiding. Otherwise clicking the open combo would close its own preview. Only the left button is wired in, so right presses leave the mode alone.

The test needs an edit that records the LParam of each CM_CANCELMODE it gets. Focus it, then click another control, and expect exactly that control as the sender. Then click the form's background and expect the form itself as a sender. A following right click should add nothing. That pins the routing, the sender value, and the left-only rule.